The SQLite search tests don't follow the project's formatting style. The Search helper signature runs past the line limit, and one EXPECT_EQ is split even though it fits on one line. Reformat the file so the formatter leaves it alone and the noise doesn't turn up in later reviews.

In this test file the Search helper of the SqliteSearch fixture takes a vector of GuideDefinition and a criteria string_view, and its declaration sits on one line that is too long for the column limit. In AJoinWithAConvertedColumn, the second expectation searches orders_ for "r" and is wrapped across two lines, but it fits on one. The formatter would change both. I'm changing only whitespace and line breaks here: the helper's parameters, the expected Result vectors and the strings stay exactly as they are. The behaviour under test is unchanged.

Nearby files probably get the same treatment, the SQL Server statement tests for example. Running the formatter over the whole tree is better than patching one spot by hand, so the layout matches everywhere. A new test isn't needed. The existing SqliteSearch cases should still pass unchanged, and the formatter should report nothing left to fix in this file.